Every floppy track is modelled with one fixed length per side, the same for all image formats. A DMK image whose stored tracks are longer, such as an 8-inch disk, cannot be built or laid out in full, and there is no way to create a new DMK for an 8-inch disk. Tracks should be as long as each format's own rules make them. Creating a DMK should let the caller choose the track length, defaulting to 5¼-inch. A disk check also needs to know how many sectors the file stores on a side, to count the readable ones against.

Today TFloppyImage owns the raw track directly. It keeps two vectors of Cell, sized by a single TrackLength that starts at DefaultTrackLength (6272). The same object holds all the primitives: PutCell, PutCells, ReadTrackByte, FindIDMark, WriteFormattedSector and the rest. It also holds the per-side sector index and the TrackModified and TrackDirty flags, which PutCell sets on every byte. Any other code that touches the cells has to remember to call RawTrackChanged. The kept-track cache copies the cell vectors and the index separately, and ClearSide re-sizes a side whose cells were lent out. Everything assumes one length for both sides and every format.

That shared length is the root of the problem. The cells a side needs depend on the format, and on DMK they depend on the header. A DMK that stores single-density bytes once needs two cells per stored byte, and an 8-inch track is longer than a 5¼-inch one. I could make TrackLength a variable, but the length, the cells, the index and the dirty state would still sit in separate members that all have to agree. The cleaner way is to move one side into its own TRawTrack object. It owns its cells and their length, the sector index and the primitives, and it keeps a version counter that bumps on every change. TFloppyImage then holds two of them. It finds out whether the track is modified or dirty by comparing each side's version with the version recorded at load and at flush, which is what LoadedVersion and FlushedVersion are for. Because of this, cells changed through RawSide count as a write without needing a separate notification. The kept-track cache can store an optional TRawTrack per side, so nothing is stored for a blank side, and IsBlank and ClearSide can go.

Formats then say how long a side is. EmptySideCells defaults to FiveInchCells. DMK derives it from the stored track bytes, doubled when single density is stored once. SideCellsFor lets LayOutTrack ask for room for a given sector list. HoldsTrack and StoredSectorCount become virtual so a check can ask the format directly. DMK's HoldsTrack compares the uniform layout against stored bytes for double density and against its empty-side cells otherwise. While I'm in DMK, I'll replace the FormatBuffer header parsing with a small header type. It rejects a write-protect byte other than the two legal values, a non-zero reserved tail, or track bytes above the maximum. DMK also builds an empty image for a requested track length, clamped into range.

RewriteTrack's layOut callback now returns bool, so a layout that runs off its side is rolled back just like one the format cannot store. TrackLoadFailed covers a load that breaks part way and leaves the track empty and unchanged. TrackFlushed records the flushed versions. The load/flush logic that used to live in the image's source file has to be rewritten around versions, and every format's LoadTrack and Flush probably need a look so they call these hooks. Anything outside that used GetCell, GetTrackLength or the primitives on the image now has to go through RawSide.

The edge cases I need to watch are these. Switching to a track taken from the cache must not look modified. A flush that fails has to keep the track dirty so BeginLoadTrack refuses to throw it away. Any change has to clear the cache, because writing back may move other tracks. A side that gets a different length must not reuse a stale index.

Tests should cover several things. Create a DMK with a longer track length, format it with more sectors than a 5¼-inch side holds, and read them back after reopening. Check that JV1 and JV3 behave as before. Editing cells through RawSide should mark the track dirty and get written back. LayOutTrack with too many sectors should fail and leave the track byte-for-byte unchanged. Finally, StoredSectorCount and HoldsTrack should give the right answers for single- and double-density DMK tracks.